A CRT pack preset can name the same byte range of the pack again and again, for its shader records, its code and its textures. Each range is checked against the file, but nothing limits how much one preset reads in total. A small index can therefore make one load read many copies of a large range and hold them all in memory. Loading a preset should refuse once it would read more than 64 MB in all, with the message "crt pack: c/big: more than 64 MB of shader records, code and textures" (with the preset's own name in place of "c/big"). Shader records count toward the limit even when code is not requested. Texture bytes count only when they are loaded.

Today load_preset reads each range a preset record names. The earlier truncation tests show that every range is checked against the file and a short read fails with "failed to fill whole buffer". That covers one range at a time. It does not cover repetition. A texture list of 70 entries, each pointing at the same 1 MiB of the file, passes every per-range check and leads to 70 separate reads and allocations. The pass count is a single byte, so 255 shader records of the same megabyte are just as possible. Memory use then scales with the entry count multiplied by the range size, not with the file size.

A per-range cap does not fix this, because each range is already no larger than the file. A cap on the number of passes or textures does not fix it either, since 255 copies of a large range is still far too much. What needs a limit is the total number of bytes one preset asks for. I'll add a per-preset budget, kPresetBytes, of 64 MB, and count every read against it. That includes shader records, code when code is wanted, and texture data when texture bytes are wanted. I won't deduplicate identical ranges. Each texture gets its own copy of its bytes, so a range named twice really costs twice, and the count should match what is allocated. That keeps the rule simple: 40 copies of 1 MiB load fine, 70 do not.

The third argument to load_preset decides what counts. With it false, texture data is not read, so 70 textures must load as names with empty data. Shader records, though, are read to find the passes even without code, so they count in both modes, and 255 passes of 1 MiB must fail with the same message with code off. Three passes must still load. The sizes are 32-bit, so I'll keep the running sum in 64 bits. Where I can, I'll compare against the budget before allocating a range, so the refusal comes before the bytes are read rather than after.

The error text joins the preset's category and name with a slash, as in "c/big". I need to check how other load errors build that prefix so this one matches.

Writing such packs by hand is tedious, so the test gets a small little-endian writer, Record, with u8, u16, u32 and length-prefixed text. A helper, pack_with_blob, builds a pack from the "QVCRTPAK" magic, a header pointing at an index, a zero blob at offset 24, the preset record, and an index with one category "c" and one preset "big". The blob is all zeros so it also reads as a valid empty shader record. That lets many passes point at it without having to be parseable code.

The test should pin down four things. First, 70 textures of the whole 1 MiB blob are refused with exactly the expected message when bytes are wanted, but load without bytes, with 70 entries whose last one has empty data. Second, 40 textures load and the last one holds the full 1 MiB, showing that repeats are read each time and still fit. Third, 255 shader records over the blob are refused even with code off. Fourth, 3 shader records load with three passes.